The recorder context hands the engine the status bar, the window, the tray and a status display as four separate objects. Every test and bench has to wire each of them by hand. Status and presentation should reach the engine through one view object, so the engine stays decoupled from the form-level pieces.

Right now the end-to-end test builds a StatusDisplay over the FakeStatusBar and hooks NextProgramme's choosing listener to showNothingToRecord. It then passes the status display, statusBar, window and tray to RecorderContext one by one, alongside document, next, device, settings, clock and messages. The same wiring is repeated in the stream scheduling fixture, the rig, the bench and Recorder itself. The engine therefore depends on three presentation ports plus a helper that only wraps one of them.

I'm folding these into a single StatusPanels that is built from the status bar, window and tray. It exposes nothingChosen for the choosing listener and is passed as the single status member of RecorderContext. In Recorder, the ports' view takes that slot, so the separate status member goes away, along with currentStatus and state; where that logic ends up still needs a look. The alternative of keeping StatusDisplay and just shrinking the context would leave window and tray still passed around separately. In this test, StatusPanels has to be declared after the window and tray it refers to. The test should still confirm that a due programme is recorded in parts and finished with the new wiring.